The quick sale screen accepts quantities that make no sense. A quantity of zero or less is taken as it is. This stores lines that sell nothing or lower the bill. A sale "by value" with a value of zero or less has the same problem. The screen should refuse these with a clear message.

The screen also writes a sale into whatever register it believes is open, even if another terminal has since closed it. A sale should go only to a register that is open at that moment. If none is open, the cashier should be told plainly to open the register, not shown a generic processing error.

Today `QuantidadeEntrada` returns the parsed `edtquant` text directly when the sale type is not "V". So zero, a negative number, or anything that `TextoParaValor` turns into a non-positive value flows straight into the item. For a sale by value it already refuses a non-positive unit price, but not a non-positive `vvalor`. A rounded quantity `Arredonda(3, vvalor / punit)` can also come out as zero for a tiny value, and nothing catches that either. `IncluiItem` appends whatever quantity it gets, and other callers may reach it without going through `QuantidadeEntrada`.

I'll add a small helper in the anonymous namespace. It returns the quantity or throws "A quantidade deve ser maior que zero!". I'll wrap both return paths with it, and I'll check `vvalor <= 0` before the price check so that message is specific. I'll also call the helper at the top of `IncluiItem`, before `tabItens.Append()`, so no half-built row is left behind. I write the test as `!(quant > 0)` rather than `quant <= 0` so that a NaN is refused too.

For the register, the database module now exposes `CaixaParaLancamento(DM->Banco, DM->transacao)` and `RecusaCaixaFechado(e)` in funcoesBanco, and the receipt screen already uses them. Rather than trusting a number kept from login, `GravaItens` should ask for the open register at its very start, inside the same transaction it writes in. That way a register closed meanwhile by another terminal stops the save before any line is written. I don't use the returned number here because, as far as I can tell, the items don't store a register. If that turns out to be wrong it needs a look. The check raises `ECaixaFechado`. The database may also refuse the booking on its own, which is why the message decision uses `RecusaCaixaFechado` instead of a catch on the type. In `Processa`, the existing catch then shows "Abra o caixa!" instead of "Erro ao processar pedido" plus the raw message. The rollback path before it stays unchanged.

Tests should pin several cases. Zero, negative and non-numeric quantities must be refused. A by-value sale with `vvalor` of zero must fail with the value message, not the price one. A value small enough to round to zero quantity must be refused. `IncluiItem` with a non-positive quantity must leave `tabItens` unchanged. Finally, processing with no open register must show "Abra o caixa!" and write nothing.